Several steps of the transcoding loop either do nothing yet or are only partly there, so a run quietly does the wrong thing. Timestamps in inputs whose clock restarts or wraps are not corrected. Decoders that change resolution or sample format mid-stream are not handled. Requested bitstream filters, `-re` pacing and `-force_key_frames expr:` have no effect on the output. Audio hooks are called inline from the decoder. Each of these should work end to end on a real run, the way the options promise, so that outputs are correctly timed, keyed and filtered.

Today `process_input` adjusts each packet's timestamps inline. It adds the file's `ts_offset`, rescaled to the stream time base, and applies `ts_scale`. It does nothing about inputs whose timestamps wrap or jump back when the clock restarts. `TInputStream` has a `start_wallclock` for `-re`, but the packet path has no pacing step that uses it. `parse_forced_key_frames` parses an `expr:` text only to validate it, then frees the `AVExpr`, so the expression never takes part in encoding. `TOutputStream` holds a list of bitstream filters "chained by the loop", but nothing on it stores their arguments or keeps opened contexts across packets. The audio input hook is built inline in `decode_packet`.

All of these are per-packet or per-frame steps, and the main loop file is already long. I'll put them in a separate source file as private member functions: `correct_timestamps`, `emulate_rate`, the two format-change checks, `reconfigure_filters`, `apply_sink_frame_size`, `force_key_frame`, `write_filtered_packet` and `call_audio_hook`. The call sites in the loop then shrink to single calls. The new file needs `FramePtr`, `PacketPtr`, `new_frame`/`new_packet` and the "see the log" suffix. Those currently sit in an anonymous namespace in the loop file, so I'll move the deleters and aliases into the header and declare the two allocators there. The suffix becomes the header constant `kSeeLogText`, and the existing `transcode_init` error message switches to it. The header also needs `<cmath>` for `NAN`.

For forced key frames, the stream keeps the parsed expression in a `unique_ptr` with an `ExprDeleter`. It also keeps a five-slot value array in the same order as the names passed to `av_expr_parse`: n, n_forced, prev_forced_n, prev_forced_t, t. The previous-forced slots start as NAN, because no frame has been forced yet. When parsing fails, the error is logged and the function now returns without storing anything, so a bad expression is reported once and then ignored. The plain list form stays in `forced_kf_pts`, which I'm documenting as encoder time base and sorted. A `forced_kf_index` lets the loop walk the list forward instead of searching it on every frame.

Bitstream filters can only be initialised once the encoder or stream parameters are final. So the contexts are created at the first packet, guarded by `bsf_opened`, and kept in `bsf_ctxs`. `bitstream_filter_args` holds one string per filter, and an empty string means default options. `BitStreamFilterPtr` frees each context when the stream goes away. Timestamp wrap correction should happen once per input stream; `wrap_correction_done` records that it has.

Mid-stream format changes can force the filter graph to be rebuilt. After a rebuild, the buffersink's fixed frame size for encoders without variable frame size has to be applied again. That is why the block in `open_encoder` moves into `apply_sink_frame_size` and is called from both places. The audio hook now takes the frame's starting pts, captured as `frame_start` before `next_pts` advances, so the hook sees the same time it saw before.

Tests should run real conversions. Forced key frames, both as a list and as `expr:`, should show up in the counts of key packets at the output. A bitstream filter should change the packets without breaking decoding. A `-re` run should take roughly real time. Files joined end to end should exercise a timestamp restart and a resolution change mid-stream, and I'd check the result by decoding, for example the mean luma over all frames. The output hooks should fire.